The 3D viewport does more GPU and CPU work per frame than it needs to. Shared vertices are shaded repeatedly, and untextured materials run the textured shading path. Drawing should get cheaper while every rendered picture stays exactly as it is today.

Today the widget holds three separate programs, litProgram_, flatProgram_ and lineProgram_, each in its own unique_ptr. Uniform locations are probably looked up by name at draw time. I am splitting the lit shader into a TEXTURED variant and a plain one that only passes a lit colour (vLit). That adds programs, and each has its own set of uniforms. Keeping them as loose members, with loose location fields, would crowd the header. So I am grouping the programs and their cached uniform locations into a forward-declared Shaders struct behind one shaders_ pointer, the same way Fixed hides the prebuilt buffers. RenderFrame, DrawHandles and ReleaseGL then need to go through shaders_. ReleaseGL must reset it so that a new context rebuilds it. Any location a variant optimises out comes back as -1, and setting it should be harmless.

The same pass indexes the model vertices. Vertices that are equal in every bit are deduplicated through a hash table, and memcmp resolves collisions. The indices keep material order, so the draw ranges stay the same. GLModelBuffer's destructor must also hand its ibo to the trash. A test should check that images come out pixel-identical before and after, including for textured and untextured materials. It should also cover meshes with no shared vertices, where the table sizing is at its worst case.